When enciphering fails while an offline file is still waiting to be sent, the plain text is moved over it. The helper refuses plain text, so both the earlier run's unsent data and the new results are lost. A waiting file must survive such failures.

Today, when ReplaceFileContents cannot write the sealed cipher into `target` (a nearly full disk, say), WriteEncipheredFile renames the plain temporary file onto `target` and returns LeftPlain. The idea was that the results stay readable rather than lost. But if `target` already held an enciphered file with unsent data from an earlier run, that rename overwrites it. The plain file that replaces it is then refused by the helper, so both sets of data are gone. The rename fallback is the cause.

I'll drop the fallback. I'll keep the temporary unlink on both paths and return Enciphered or NotWritten according to whether the replacement succeeded. This relies on ReplaceFileContents swapping the file in only once it is whole, which I still need to confirm. Otherwise `target` could be half-written. I'll update the header comment to say so, and note that LeftPlain describes a new file at `path`. Callers that handle LeftPlain or NotWritten probably need a look. A test should force the enciphered write to fail with an existing `target`, then check three things: its bytes are unchanged, the `.tmp` file is gone, and the result is NotWritten.